The camera library, its server launcher and the test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, include blocks are out of order, trailing comments are misaligned, and there are stray blank lines before closing braces. I want these sources brought in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `take_frames` has a loop condition that runs over the line limit. The camera-stream test and the cannot-open loop wrap their `open_stream` calls differently from how the formatter would. The other sources have the same kinds of problems. One is an over-long `log_message` call in `clkListDevices` and `connect`. Another is an `if` in `start_server` that overflows. There is also `<sys/syscall.h>` sorted before `<sys/stat.h>`, and `camlink_testing.h` ahead of `camlink_internal.h`. The `ClkCamera` member comments use hand-set alignment, and there is a blank line before the final closing brace. Nothing is broken at runtime. The cost is noise: any real edit near these lines picks up unrelated reformatting, and an automated format check, if the project runs one, probably fails.

Rather than touch lines by hand, I will run the formatter over every affected file and accept what it produces. That includes layouts that look a little odd, such as the padded columns in the `argv` initializer in `spawn` and the re-indented lambda passed to `pthread_create`. Hand-tuning those would only reintroduce drift. Reordering the includes needs a quick check that no header depends on being included first, though these look independent. Nothing functional changes, so no new test is needed. The existing device-stream and camlink tests should still build and pass unchanged, and a second run of the formatter should leave every file untouched.